Several files in the VOD download code do not match the project's formatting rules. Some include blocks are out of alphabetical order, a number of declarations and calls run past the column limit, and some trailing comments are padded with extra spaces to line them up. This makes formatter checks fail and fills unrelated changes with whitespace noise. These files, including the VodDownLoader header, should be brought into line with the standard style. Nothing in the code's behaviour should change.

In the VodDownLoader header, the include of the download item header sits before the two bridge sink headers, although "bridge" sorts before "downloads". The onRecordInfo member of VodDownLoadDelegate is one long line. Two of the addItem overloads pack their parameters so that some lines run past the limit. The source file and the vod item files have the same issues. One include of the env manager header is out of order, and the setUp observer registration is indented to the open parenthesis, so the lambda body is pushed far to the right. The chat URL ternary and the createDownloadService call are over-long, and the initVod and init parameter lists overflow. Trailing comments on several QVLoginText members are aligned with extra spaces, and the style wants a single space.

These files have probably drifted because edits were made without the formatter being run. I want to reformat them with the project's formatter rather than tidy them by hand or fence the regions off with formatter-off markers. Running the formatter gives the same output the check expects, and it keeps later edits free of noise. A manual pass would likely miss spots or wrap lines differently from the tool. Every edit is whitespace, line breaks or include order. No signature, default value, parameter order or lambda capture changes.

The one real risk is the include reordering. Moving the download item header after the sink headers only works if each header includes what it needs, so I should confirm the bridge headers do not quietly rely on the download item header coming first. Apart from the build, the outcome to pin down is that the code compiles as before and that running the formatter over these files again produces no further changes.